There are two keyboard and path problems in the editor window. First, when the rules file is named by a relative path and the user then uses Program Location, the current folder changes. Every later edit then lands in a file of the same name in the work folder, not in the file that was opened. The window should keep naming the file that was first found, however the current folder moves. Second, pressing Enter in the filter box or in the "Used by" list closes the window as OK. Enter in the filter box should move to the tree of matches, and Enter on a "Used by" entry should jump to that item. Neither should close the window.

Right now, OnInitDialog sets m_strRulesPath straight from the search result, and OpenRulesFile stores whatever path it is given. If that path is relative, such as plain "rules.ini" from the command line, it only means the right file while the current folder stays the same. OnProgramLocation makes the work folder current. After that, every read and save through m_strRulesPath resolves against the new folder, so the editor quietly edits a different file, or creates one. The fix is to make the path absolute at the moment it is taken in, against the folder that is current then. I'll add a small helper that leaves empty and already-absolute paths alone and otherwise uses QDir::current().absoluteFilePath, converted with toNativeSeparators so the title looks like other paths. I'll call it in both places that assign m_strRulesPath. Another option is to remember the start folder and resolve the path at each use, but that spreads the fix across every caller. Fixing the stored value once is simpler, and it also makes the window title show the full path.

The Enter problem comes from QDialog: a key press that the focused widget does not consume reaches the dialog's default-button handling and accepts it. keyPressEvent on the dialog sees the key too late to tell where it came from. So I'll install the dialog as an event filter on m_filterEdit and m_usedByList. In eventFilter, Return or Enter in the filter box moves focus to m_tree and is eaten. In the list, it calls SelectNode for the current item's UserRole value, if there is a current item, and is eaten either way. The itemActivated connection stays for mouse activation. Enter in the panel and the tree still means OK, as before.

The check mode in the application class depends on m_strRulesPath too. Since the search can report a folder as found, that path should also be confirmed to be a readable file before the report is written. It should fail with "Unable To Open File" and exit status 1, and the header comment should say so.

For tests: open "rules.ini" relative to a temporary folder, run Program Location to a work folder that holds its own rules.ini, apply an edit, and check that only the original file changed and that the title shows the absolute path. For the keys: Enter in the filter box keeps the window visible, gives focus to the tree, and leaves the text unchanged. Enter on a "Used by" entry selects that node and keeps the window open. The list is refilled on each selection, so the test should look up its entry again each time rather than hold on to a stale item.